The fuzz harness for the details scan looks a package up once and discards the result, so it never exercises a repeat lookup that reads only the stanza offsets the first lookup remembered. It should check that a second lookup of the same package, in the same index, agrees with the first on both the found flag and the details, for arbitrary index bytes.

Today the harness calls FindPackage once, ignores its return value, and checks only that Filename starts with "http://". The stanza-location logic is moving out of the details scan into its own place. After the first read of an index, a later lookup reads just the stanzas the kept offsets point at, and the index is read in pieces. Fuzzing only the first lookup leaves the second path, which is where cut lines and odd line endings could give a different answer, with no coverage on arbitrary input.

So I copy the info before the first call into a second TDebianInfo and keep the first call's bool. I then call FindPackage again on the same folder and abort unless the bool matches and the two structs compare equal. That comparison relies on TDebianInfo's operator==, which the unit tests already use through EXPECT_EQ. The second call comes after the scheme check, and it fills only the copy, so that check still applies to the first result. I also extend the header comment to state the new invariant.